Several test files each carry their own copy of the code that runs an external tool through a pipe, collects its output, quotes paths for the shell and skips a test when a tool is missing. The copies already disagree: one keeps stderr, others discard it, and one quoting helper does not escape quotes. Tests should share a single way of doing this so the behaviour is consistent and maintained in one place.

In this file, the ComServerLibrary export test builds a readelf command by wrapping GetParam() in bare single quotes, appends 2>/dev/null, then opens it with popen under a unique_ptr with pclose as the deleter. It reads the stdout into a string with fread and skips if that string is empty. A library path containing a quote would break the command. The same popen loop is repeated, slightly differently each time, in two of the DICOM peer tests. The other test files are moving onto a shared tool_runner.h, so this file should move too instead of keeping its own copy.

I'll call velmora::test::runTool, pass StdErr::Discard to keep stderr out of the output as before, and take .out. The path gets wrapped with velmora::test::quoted, which escapes embedded quotes. The check that skips on empty output stays, so a missing readelf is still reported as a skip. With popen gone, <cstdio> and <memory> are no longer used here, so those includes go. What the test should lock in is that the parsing of the exported symbols and the four-entry-point assertion behave exactly as before.